The BackupDialog test ARepeatThePlatformLeftUnmarkedStartsNothing is flaky on loaded machines. It sends Return release/press pairs back to back and needs at least eight of them to share a millisecond timestamp. A pair split across two milliseconds counts as a real second key press. Today the test always sends a fixed twelve pairs, so a busy CI host can split too many and fail for reasons that have nothing to do with the dialog. The test should reliably collect eight unmarked repeats while still checking that each pressed-again pair starts exactly one backup.

The test installs an event filter that records each key event with its timestamp. It sends an initial press, then twelve release/press pairs, then a final release, and only afterwards checks that 26 events arrived. It then counts pairs whose two stamps are equal as unmarked repeats and the others as keys pressed again, and expects at least eight unmarked ones. The dialog logic is checked through h.calls.size() equal to 1 + pressedAgain. That part holds however the pairs split. The fragile part is the fixed count of twelve: under load more than four pairs can land on a millisecond boundary, and the test fails.

I want to keep sending pairs until eight unmarked ones have been seen, up to a cap of 400 so the loop cannot run forever. That means classifying each pair straight after it is sent, which only works if every event has reached the filter by then. So inside the loop I assert the running count is 3 + 2k, then compare the stamps of the last two events. After the final release the total must be 2 + 2·(unmarked + pressedAgain). Because the loop stops at eight, unmarked is now exactly 8, and EXPECT_EQ states that directly. If the cap is hit first, that check fails with a clear count.

Each pressed-again pair still has to add exactly one backup call, and the status text must still end as kBackupCompleted. The explanatory comment moves up next to the counters, with a note on why pairs keep going until eight share a millisecond.